Several fuzz harnesses for the renderers each carry their own copy of the same oracle code. That code includes the RapidJSON include wrapped in a clang pragma that suppresses pointer-overflow sanitizing, a control-character text check, a JSON validity check and, in most of them, a fake interface-name provider. The copies can drift apart, and a fix to one check or to the RapidJSON workaround has to be repeated in every harness. The harnesses should share one definition of these oracles so that every renderer is judged by the same rules.

Today this harness (the one that drives the slots and reads output back from a memfd) defines its own anonymous-namespace helpers. fuzz_ifname returns nullptr for every third index and otherwise writes either "eth%u" or a name containing an escape byte and a quote. check_text aborts on any control byte other than newline, and on 0x7f. check_json aborts if RapidJSON, with encoding validation on, fails to parse the output. The RapidJSON include sits inside a clang attribute push and pop because RapidJSON 1.1 offsets a null stack pointer before its first growth. The other render harnesses contain the same code, each with an open_memstream capture helper as well.

I'll move all of this into one shared header under a render_fuzz namespace and include it in every harness. The RapidJSON sanitizer workaround then lives in a single place. Each harness pulls the names in with a using-directive, so existing calls to check_text and check_json still resolve. At the ugw_ifname_reset call I'll write render_fuzz::ifname in full, so it is clear the provider is the shared one. Harness-specific pieces stay local, such as fuzz_module, row_sizes and out_fd.

I have to make sure nothing else in the file clashes with names the using-directive brings in, which matters mostly if the header also exports capture, text or json. The header needs the includes the helpers depend on, among them net/if.h for IF_NAMESIZE. The shared functions should be inline or live in a single translation unit to avoid duplicate symbols if several harnesses ever link together. There is no behaviour change to test. The check is that the fuzzers build and still abort on the same malformed output: control bytes in text, and invalid JSON or invalid encoding in JSON.